A wheel file can state any "C" (variant count) for a section, and the wheels window believes it. A value like "2000000000" makes the window try to list two billion variants. A value with blanks, such as "17 23 29 35", or with trailing junk, is still turned into some number instead of being rejected. The "wheelcount" line is read just as loosely. A wheel whose variant count is unreadable, or larger than the variant lines its section actually holds, should be refused with a clear message, just like a wheel with bad figures. The downloaded-file check should judge wheels by the same rules as the window.

Today ReadWheelSections sets variants to 1 when "C" is blank and otherwise to max(0, WholeNumber(c)). Nothing compares that number with the section's content, so a huge count flows straight into VariantEntries and the variant list. WholeNumber is lenient, so "3x" or a space-separated run still yields a count rather than a refusal. WheelRefusal only looks at the WheelSummary: the pool size against kMaxWheelPool and pick against numbers. It cannot say anything about variants. The "wheelcount" bound uses WholeNumber too.

I want to read "C" as a plain count and check it against the section's numbered keys, which are its variant lines. When the section has three lines, 3 or " 2 " pass, while 4, 0, -1, "3x", a value that overflows, and "17 23 29 35" are all refused. A refused section stays in the list, with no variants and a refusal text, so selecting it in List2_Click shows a message instead of silently disappearing. That means WheelSection gets a refusal field, and WheelRefusal takes the whole section. It returns the section's own refusal when there is one, and otherwise the summary check. The caller in the wheels window changes to pass the section. Counting lines means counting only keys that read as positive counts, so "S", "T" and "C" themselves do not count. "wheelcount" gets the same plain-count reading: text that is not a count bounds nothing, and every numbered section is read.

The summary type, kMaxWheelPool, ParseSummary and the summary-only refusal move out of this header into a shared rules header, probably core/wheel_rules.h. The reason is that the manager's download check needs the same rules without depending on the wheels window code. It now scans files line by line, and its verdict has to agree with what the window would accept. Keeping separate copies would let the two drift apart. Any other users of the moved names probably still need a look to confirm they pick up the new include.

Tests should feed one file with ten sections, each holding three variant lines and a different "C". They should pin the variant count, whether a refusal is given, and the VariantEntries size for each section. They should also pin the exact message texts for the unreadable count and for the count that exceeds the lines in the file, and check that "wheelcount=1 2" no longer hides section 13. A further table should confirm that the whole-file check accepts a file exactly when the window can use at least one of its wheels.